Every drop-down on the page works out its caption, items and shown item on its own. The enemy-type panel, the option drop-downs and the piece main-stat drop-downs each repeat the same search. They should all find the shown item the same way, so a stored value that no item carries is always handled alike.

Right now buildEnemyResistancePanel fills a DropDownRow by hand. It sets currentIndex to -1, walks enemyTypes(), records the index whose id matches state.enemytype, and sets the caption and the "enemytype" field itself. The options code and mainStatDropDown each repeat that search. There is also a dropDownView helper that returns a bare ViewRecord, but it takes no caption and hands back no row, so the panels can't use it. I'll turn it into a dropDownRow that takes the state, the field member pointer, the caption and the items, and returns a DropDownRow. The enemy panel then only builds its translated items and passes &MyHomePageState::enemytype. The options code will move from OptionDropDown to DropDownRow. The drop-down records are declared in card_rows.def and control_records.def, so those probably need to be checked.

One edge case is a value that no item carries, which only a build file can bring. That must still give -1. The lookup keeps the first match, which the enemy loop didn't do, though the enemy ids are probably distinct. The tests should pin the matched index, the caption, and -1 with the items still kept.